Saving a workbook in the standard package format is still refused with a "not supported yet" error. Writing a package needs two things about names inside it. Any path must become a clean entry name that stays within the package, whatever slashes, "." or ".." it contains. Each relationship must also point at its target relative to the folder of the part that owns it, as readers expect. Both need to be dependable and tested before the package writer can rely on them.

Today the only name logic that understands paths is inside resolve_target. It joins the target to the source's folder, turns backslashes into "/", drops empty and "." components, lets ".." pop the previous component, and throws xq::loading_error with "The relationship target is outside the package" if a ".." would climb above the root. On the save side I need the same normalisation, but a throw named loading_error is the wrong signal there. So I am splitting the component walk out into normalise_part_name, which returns false when the path tried to climb out. The climbing ".." is still dropped, so the output never leaves the package either way. resolve_target then calls it and keeps its throw and message exactly as before, so loading keeps its behaviour. The function clears its output before filling it, which a test can pin by filling the string with "stale" beforehand.

The other half is the inverse of resolution. relative_target takes the components of folder_of(source) and of the target, counts their common prefix, emits one "../" per unshared source folder, and then appends the rest of the target. One edge case matters. The target's last component is its file name and must never count as a shared folder, so the prefix loop stops one short of the target's length. Because of that, going from "a/b/c.xml" to "a/b" gives "../b" and not an empty string. A source at the root has an empty folder and yields the target unchanged. The function assumes both inputs are already clean entry names and does not normalise them itself.

The tests should pin several cases. Nested ".." that resolve inside the package, "./", and backslash paths should all come back as clean names and report inside. A leading ".." and a bare ".." should report outside, and their outputs should be what remains once the climbing ".." is dropped. On the relative side I want sibling folders, a subfolder, a climb to the root, a root source, and the folder-named-like-file case. The document-level test that expects standard_package saves to fail with "not supported yet" has to go once saving is wired up.